The column layout of the file table is defined separately in several source files. Each one has its own private constants for the start-address, stop-address and file-name columns, and some also repeat the table's starting row count and the first message row on ISD 1700 chips. If the layout changes in one place, the other copies silently disagree, and the placement check reads the wrong cells. The file-table column positions should be defined once and shared by every piece of code that reads or writes that grid.

The fit check walks the file grid to work out where each message sits. It counts data rows while the file-name column is non-empty. For each row it reads the start cell and clamps it to chip.firstRow. A missing start is chained from the previous placement. A missing stop gets a limit from the next row that carries a larger start. All of this uses three local constants, StartCol = 1, StopCol = 2 and FileCol = 3. The address planner, the file-list reader and writer, and the file table each declare the same three values again. Two of them also keep their own BaseRows of 120.

I will move the column indices into one shared table-layout header and name them File, Start and Stop under FileColumn. Every user then includes that header, and the anonymous-namespace copies go away. The fit check only needs its column reads switched over; the placement logic itself stays the same. The file list also needs a Number column for the row-number labels in column 0 and a shared start-row count. The file table's ISD 1700 first-row limit probably belongs with the chip catalogue rather than the table layout.

The new names must resolve to the same integers, because cell() and setCell() take plain ints and the file list loops from Start to File. A test should build a small grid with start, stop and file cells in those columns and check that place() gives the same starts and limits as before. It should cover a row whose stop is missing and whose limit comes from a later start.